The point solver takes each given property as a bare integer index into its property list, with -1 meaning nothing is chosen, and separate text arguments alongside. Callers and tests each keep their own copy of which number means humidity ratio or dew point, so a reordered list or a stray value silently breaks the pairing checks. The solver should take each given property as a typed kind paired with its typed value. Its name should also say it is the solver's context, not a window.

Right now solvepoint takes kind1, text1, kind2 and text2 as loose arguments. The implementation keeps a local enum in which HumidityRatio is 3 and DewPoint is 5, and refusal compares raw ints against it. The tests define their own enum running DB, WB, RH, HR, H, DP, V, and they pass -1 for a list with nothing chosen. StreamInput in the mixing code holds four matching fields, the two kinds defaulting to -1. Nothing ties these numbers to one definition. I want a single PropertyKind type, and each kind paired with its text as one value that I can pass around. A list with nothing chosen becomes an empty optional instead of -1. I am also renaming SolveWindow to SolveContext, because the struct holds what the solver works with and it is shared by the main window and the mixing window. mainSolveWindow, streamSolveWindow and their callers get the new name as well.

Two edge cases need care. First, refusal compares first.kind with second.kind, and two empty optionals compare equal. So "both lists typed over" must still be refused with the "Two parameters must be diffrent" message. Second, the solver orders the pair with first > second. Under optional ordering an empty kind sorts first, and I should check that the case dispatch after that ordering still does what the int order did. The pressure and locale handling stays as it is. PointInputs and StreamInput change to carry the new pairs, and the tests move to a shared kinds header that defines noKind. The tests should pin down the refusal order: equal kinds, then humidity ratio with dew point in either order, then empty text.